When the server refuses a command, the client cannot tell which stage of the session the refusal came from, or which address a refused MAIL or RCPT named. Hints and exit statuses therefore guess from the wording of the reply text. For example, any 535 is taken as a bad login. A refusal should carry its stage and mailbox so diagnosis keys on facts, not on words.

Today an SmtpCommand holds only the wire line and its trace form. Once it is sent, nothing records which command a reply answered. The diagnosis code compensates by matching reply codes and text. It treats any 535 as a refused login and looks for "STARTTLS" or "SIZE" in the text. A 535 from some later stage would be read wrongly, and a refused RCPT cannot name the recipient. I will give each command a verb and, for MAIL and RCPT, the mailbox exactly as the caller passed it, before EnvelopeAddress converts it. The verb is fixed inside each factory function, so every factory's Plain call has to pass one. Parsing the verb back out of the wire line would be fragile, because of "AUTH LOGIN", "." and the hidden lines. Shared constants for AUTH, MAIL, RCPT, "." and the greeting let the session and the hints compare against one spelling.

Every line of a login should report "AUTH", including the hidden continuation lines. The greeting uses the empty verb. The refusal error probably needs a field to carry the verb, and LoginRefused should require the AUTH stage. Tests should pin down that a 535 from a non-AUTH stage is not counted as a refused login. They should also check that a refused RCPT keeps the caller's original address, and that the "." and "AUTH" verbs come through as specified.